The codec tests check TIFF samples in every format and a few BMP edge cases, such as run-length skips. Nothing checks that the other common readers return the exact pixels a file holds. Palette and grey BMPs at 1, 4 and 8 bits, the first frame of an animated GIF, and lossless WebP with alpha could come out with shifted indices, flipped rows, the wrong frame or badly premultiplied colour, and no test would fail. I want a test that compares every decoded pixel of these layouts against the file's contents, so a regression in any of these readers shows up.

Right now `DecodeImageData` is tested against TIFF samples of every format and against hand-built run-length BMPs, but not against plain palette BMPs, GIFs or WebP. The new test should follow the existing pattern. It decodes the bytes, checks the width and height, calls `peekPixels`, and compares each channel of each pixel with a premultiplied expectation. The comparison shifts by 24, 16, 8 and 0, so it assumes the decoded pixmap is 32-bit with alpha in the top byte and red at bit 16. That is probably what the decoder produces, but I should confirm it against the other tests in the file.

I could check sample files into the tree, but building the files inside the test means the expected pixels come straight from the same palette and indices that made the file, with nothing to keep in sync. For BMP that means a small builder. It writes a 40-byte info header, a palette of straight RGB entries, and rows written bottom up, each padded to a multiple of four bytes. Indices are packed most significant bit first, so 1-bit and 4-bit rows test the sub-byte unpacking. A width of 13 keeps every bit depth off a four-byte boundary and forces real padding. For each depth I make both a random palette and an evenly spaced grey one. A reader that spots a grey palette might take a different path, and that path needs the same coverage.

GIF needs LZW, and I don't want a full encoder in a test. With a minimum code size of 2, codes start at 3 bits. If I put a clear code before every second index, the dictionary never grows enough to widen the codes, so packing fixed 3-bit codes LSB first is a valid stream. The stream ends with the end code, split into sub-blocks of at most 255 bytes. The file has two frames, and every index in the second frame is one more than in the first, modulo 4. Every pixel therefore differs between frames, so a reader that returns the last frame, or blends the frames, fails on every pixel. The frames carry a graphic control block with nothing transparent, so the expectation stays opaque.

For WebP I rely on Qt's writer at quality 100, which gives lossless output, applied to an ARGB32 image whose alpha varies with x and y. Alpha varying across the image covers low values, where premultiplication error is most visible. The expectation is premultiplied with round-to-nearest. The decoder may round halves the other way, so this case alone gets a tolerance of 1, while the BMP and GIF cases must match exactly. If the WebP plugin isn't available the write assertion fails. That failure is clear, and it is better than silently skipping the case.

The pixel values come from a small linear congruential generator with a fixed seed, so the data looks arbitrary but every run is identical. `SCOPED_TRACE` with the case name, plus a message giving the pixel coordinates, makes any failure point at the layout and position.

The test should pin down several things for each format. The dimensions must be right. Rows must come out top down even though BMP stores them bottom up. Sub-byte indices must land on the right pixel. Grey palettes must map to their grey values. The GIF must give its first frame. WebP alpha must be premultiplied to within one step. The file's readers themselves need no change unless this test exposes a fault.